When a host asks the plug-in for a parameter's display text, it gets the raw normalised value, such as "0.250000000". Hosts should show each parameter in its own units: Brightness at 0.25 should read "2.5" on its 0 to 10 scale. The VST2 and VST3 tests should expect that.

Right now the VST 2.4 host, through effGetParamDisplay, and the VST3 host, through getCurrentValueAsText, both report parameter 5 at 0.25 as "0.250000000". That is only the normalised float printed out. The plug-in already knows how to describe its values, since getParameterDisplayText exists and the host table compares against it. The host-facing text path probably just skips it and formats the float. The fix belongs in that shared host text path, not in either wrapper, so both formats get the same wording. Other tests probably need updating too, for example the dry/wet text and the Treble Bandwidth octaves.

For Brightness, 0.25 on a 0 to 10 scale gives "2.5". Its label stays empty, and the VST2 test checks that effGetParamLabel still returns "". The tests should pin the display string for both formats after setValue (0.25f). The VST2 test should also check that getValue still reads back as 0.25 under EXPECT_FLOAT_EQ.